The sort arrow on list column headers can show the wrong column or direction, because each header only learns its sort state when the headers are laid out. Headers should always show the list's current sort column and direction, so users can trust what the list is sorted by.

Today PlacerKolonneKnapper works out whether each header button is the sort column, comparing ObjSwitchFeltNr with v->SortFelt[0]. It then pushes a state of 0, 1 or 2, taken from the sign of v->SortRetning[0], into the button with WM_USER. The button keeps its own copy of the sort state, and that copy is only refreshed when this layout runs. Any change to the sort settings outside a re-layout probably leaves a stale arrow, and the copy is a second source of truth. I want the button's paint code to read SortFelt[0] and SortRetning[0] from the list itself. The header then only needs a repaint, so I stop sending WM_USER and instead invalidate the sort column after ShowWindow. MoveWindow is called with FALSE, so without that repaint the arrow would not be redrawn.

The header window procedure has to change with this. It needs to reach the list's settings, and its WM_USER handling should go. I only invalidate the sort column. A column that has just stopped being the sort column could keep its old arrow, so I still need to check that whatever changes the sort also repaints the headers. A test should flip the direction and check that the arrow follows, then switch the sort column and check that the old arrow disappears.